The simulation assumes every run starts in 1990 and ends in 2050. The expected run aims at 2000, and target years stop just short of 2050. Data with a 2020 base year should move all of these by thirty years. That means runs from 2020 to 2080, expected targets at 2030, and target years raised as far as 2080. Saved files from either starting point should load correctly.

Today the engine hard-codes the years. VK_FIRST_YEAR and VK_LAST_YEAR fix a run at 1990..2050, set_expected_targets writes 2000 into the targets, startsim recognises the expected kind by the literal 2000, and changeyear stops raising a year at kYearRaiseBelow of 2046. I'm replacing these with values derived from Base_year: first year B, last year B + 60, expected year B + 10, and raise limit B + 56. Scaling each literal by a constant offset would only move the hard-coding somewhere else. The record fields keep the old *_2000 names, so the header comments now have to say that the stored data is for the expected year. The DisplayType comment should also say "the last year" rather than 2050, and startsim's kind is now the first year or the expected year.

Saved files do not record a base year. decode_panes therefore derives it from year − 5·stepcnt, requires every run to agree on it, and checks that the starting point is offered. loadnamedfile then switches to that starting point. A test should set Base_year to 2020 and check that step 12 lands on 2080, that startsim(2030) gives a lifex target year of 2030, and that raising 2075 by 5 twice stops at 2080 with one bell.